Every place that reads or writes a setting spells out the section name, the key name and the fallback value as loose strings and numbers. A typo in one place, or a fallback that drifts from what another place assumes, slips through quietly. Each setting should be named and given its fallback in one place only, so that readers and writers cannot disagree.

In this file, CheckOperator saves the last login with SaveSetting(QStringLiteral("Info"), QStringLiteral("LastLogin"), ...). Meanwhile frmLogin::RestoreLastLogin reads the same pair with Operator::Master as its own inline fallback. Nothing ties the two spellings together. Nothing ties the fallback to the fact that the login offers the master user first. I am moving to SettingKeys entries that carry section, key and default, and to Settings overloads that take one. The writer here then passes SettingKeys::LastLogin, and the reader drops its explicit default.

A named constant per file, like the kSettings strings elsewhere, would still leave each caller free to pick its own default. So I prefer one shared key object. Here I add a static_assert that LastLogin's DefaultNumber() equals Operator::Master. That needs DefaultNumber() to be constexpr, so a reordering or edit of the key table breaks the build instead of silently flipping the preselected user. The main placement, tour and reader option files need the same switch. A test should check that LastLogin round-trips, and that with nothing stored the master option is the one checked.